The scene benchmarks measure how long a page of layers takes to draw, but nothing reports how much memory such a page uses. A script page can load up to 16 full-screen 800 × 600 pictures, and each load goes into a square power-of-two texture. We don't know whether that rounding makes every layer cost the full padded texture in resident memory or only the rows the picture fills. We also don't know how high the page peaks while it loads. I'd like the benchmarks to report the per-layer resident cost and the page's peak, so regressions in picture memory show up.

The file already benchmarks drawing. There is a typical frame, and there is SixteenFullScreenAlphaLayers, which runs with the engine's states (Arg 1) and with default states (Arg 0). Both build their layers in memory. Neither goes through the path a script's LOAD uses, which reads a picture file into a CImageLayer. Memory is not measured anywhere. The question is what 16 loaded 800 × 600 pictures cost when each lands in a texture 1024 wide. I expect the rows past 600 are never touched and so never become resident, but I'd rather have a number than a guess.

To get real loads I need real files. The project has a TEYL writer under tools/lib, so I'll write 16 copies of one 800 × 600 picture into a fresh mkdtemp folder under an Image subfolder. The pixels get a scrambled pattern with partial alpha so the data is not trivially uniform. Then I switch into that folder, so the relative names "Image/Pn.bmp" resolve the way a script's would. The working directory has to be restored afterwards and the folder removed, even though the benchmark runs only once. I'll free the pixel vector before measuring so it doesn't sit in the baseline.

For the measurement, Linux's /proc/self/status gives VmRSS (current resident size) and VmHWM (peak). Writing "5" to /proc/self/clear_refs resets the peak to the present resident size. That lets me take a baseline after the BenchDevice exists and before any layer loads. I considered counting allocations, but that would report the full padded texture size. What matters is pages actually touched, and only RSS sees that. A small helper parses a status line by its prefix and converts kB to MiB. It returns 0 if the key is missing, so on a kernel without these fields the counters read as zero rather than crashing.

The benchmark reports three counters. rss_per_layer_mib is the growth from the baseline to after all 16 loads, divided by 16. page_peak_mib is VmHWM after a few drawn frames minus the baseline, so it includes any transient load buffers. process_peak_mib is the raw VmHWM for context. Drawing three frames of all 16 layers forces whatever the draw path touches to become resident before the peak is read. Draw results go through DoNotOptimize. The run is pinned to one iteration, because repeated iterations would reload into an already-warm heap and blur the numbers.

There are some edge cases. If mkdtemp fails, the benchmark skips with an error before touching anything. If any Load returns nonzero, it skips with an error but keeps going, so cleanup still happens. Since the numbers come from a Linux-only interface, this is a measurement tool rather than a portable test, and the comments name that interface, /proc/self/status. The header comment gains a sentence about the page memory. I'll also note near the code the expectation of about 1.83 MiB per layer: 800 × 600 × 4 bytes, in the rows of a 1024-wide texture that the picture writes, with the rest never made resident.

The check I care about is that rss_per_layer_mib stays near the picture's own size rather than the padded texture's. If someone later makes the loader clear or fill the whole power-of-two texture, that counter will jump, and so will page_peak_mib. Process peak is reported but isn't the thing to pin.